The fine desk's rules show their own message boxes. Refusing a waived-days entry, refusing a collection, a conflict with another workstation, an engine failure and the "罚款成功!" notice all pop up from inside the rules, so they can't be exercised or reused without a GUI. The daily rate is also taken from the item kind, not from the library parameters the session holds. The rules should say nothing themselves and hand back what the desk should tell the user, leaving the window to show it. A chosen loan should be priced at the session's current rate.

Today TFineRules calls ShowInfo from waiveDays and from each refusal in collect (no reader loaded, no loan chosen, nothing due). It also calls ShowInfo for the conflict when the update touches nothing, and for the "罚款成功!" notice, while the engine failure goes through ShowSaveFailed. waiveDays returns a bare bool and collect returns a bare TFineResult, so the message text exists only as a side effect. chooseLoan takes m_rate from m_kind.finePerDay(). The desk rules are already moving to a session and to decisions from uDecision.h, and the fine rules should follow the same shape.

I'll have waiveDays return a TOutcome carrying the refusal text. collect will return a small struct, TFineCollect, holding the existing TFineResult next to a TDecision. The window still needs the result to decide whether to keep the choice or clear it, and it needs the decision to know what to say. Returning only a decision would lose that distinction. For the failure case I build the refusal from SaveFailedMessage(e), not ShowSaveFailed. On a conflict, reloadLoans still runs before returning; the message just travels with the result.

The constructor gains a const TSession& that is stored but not owned and is read at every choice. That way a change of parameters applies to the next chosen loan. chooseLoan then reads m_session.params.finePerDay(m_kind). I delete the rvalue overload so a temporary session can't leave a dangling reference. The comments about messages being shown need rewording to say the decision carries the text.

Every caller has to change. The fine window must pass the session and say the decisions, and any code that tests waiveDays as a bool has to move to the outcome. A test should check three things: an out-of-range or non-numeric waived count is refused with "扣减天数不能超过逾期天数!" and the earlier waived days are kept; each refusal in collect carries its exact text with result Refused; a successful collection returns Collected with the notice and adds to the total. It should also pin down that the rate follows the session's parameters at the moment of choosing.